Two things are missing from the editor delegate. First, the user's draw scale that is kept in saved states has no limits of its own, as editor width and height have. A stored or remembered scale can therefore be anything when the editor reopens. Plug-ins need to declare a scale range, and that range should be respected. Second, an editor cannot ask the host to show its context menu for a parameter, for example to offer automation or MIDI learn, with the editor's own entries added to that menu.

Today the delegate holds width and height limits with a minimum and maximum of each. SetEditorSizeLimits swaps limits given the wrong way round. Scale has nothing comparable. Nothing bounds a remembered or saved draw scale, so a bad value in a state can come straight back when the editor opens. I'm adding a scale range next to the size limits. It defaults to 0.5 to 2, and its setter swaps reversed arguments the same way the size setter does, so the two stay consistent. The gfx delegate's RememberEditorSize can then clamp the scale into this range along with width and height, and treat zero or non-finite values as "no size". That path probably needs a test: out-of-range scales get clamped, reversed limits get swapped, and NaN or zero clears the remembered size.

For the host menu, I add a virtual on the base delegate that takes a parameter index, a position in device pixels within the editor window, a list of items, and a callback. Each item has text and a disabled flag. The callback receives the chosen item's index. The base version returns false, because only a binding to a host API can actually show such a menu. Making it a virtual with a false default means existing wrappers keep compiling and editors can fall back to their own menu.

The callback may run before the call returns, since some hosts' menus are modal. Callers must not assume it runs later. Each host wrapper that supports a parameter context menu still needs its own override, and those wrappers need a look.